Choosing Exit from the tray menu quits the application at once, so any settings the user has edited but not applied in the main window are silently lost. Exit should first ask about unapplied changes. The window should also be able to show notices through the tray.

Right now TrayIcon::exitRequested is connected straight to Application::RequestExit. A tray Exit therefore quits at once, even with unapplied edits in the MainWindow. I can't change RequestExit itself, because it is probably also called on shutdown paths that aren't the user's choice, and those should never stop to show a prompt. So I'm only putting a check in front of the tray Exit. A lambda calls window_->ConfirmUserExit() first and calls RequestExit only if the user agrees. It also does nothing if window_ is null or if exiting_ is already set, so a second Exit click during shutdown doesn't open the dialog again.

MainWindow needs a ConfirmUserExit method and a noticeForTray signal. I'm connecting that signal to TrayIcon::ShowNotice so the window can surface messages through the tray. Tests should pin down three things. Declining the prompt keeps the app running. Agreeing calls RequestExit exactly once. Exit does nothing while exiting_ is set.